Metafiles that save states or make objects by the thousand cost far more than their drawing warrants. Every save that some restore goes back to reaches the EMF library, even when nothing changes between the save and its restore, and that library keeps a copy of every state for as long as it runs. A WMF's objects reach the library in a table as large as the file declares, whether or not any record uses them. I want each library handed only what the drawing needs, so that such pictures stay cheap in time and memory and still draw exactly as Windows draws them.

Today the repair hands the EMF library the save of every state that a restore goes back to. The library keeps a copy of each state it is handed, restored or not. So a file that saves and restores a thousand times leaves a thousand copies, and rounds of deep saves restored to the first cost one copy per round: the flood test pins 1000 saves for 1000 rounds. On the WMF side, the library gets a white brush in the first place of its table and the file's objects one place further on, so its table is as large as the file's. A record that names an index past the table still reaches it, as 0xFFFF.

A save with nothing between it and its restore changes nothing, so I drop both: it reaches neither library. When a state is restored and then saved again with nothing but drawing in between, the new state equals the copy it was restored from. While that copy is among the last few, I point later restores at it instead of handing a fresh save. That changes the numbers. "restored, saved again, restored to each" now restores -1, -1, -2 over two copies, no longer -1, -1, -3 over three. The rounds case drops to a single save. A colour between the restore and the new save still costs a fresh copy. A copy far back, such as one saved before twenty others, is not reused, because a restore by depth would have to reach past the others. Limiting reuse to the last few keeps that bookkeeping bounded. The checker's stateFault must accept a copy being restored more than once. It should track which copies have been restored, not just count restores against copies.

For WMF I make each object where the file first uses it, in whatever place the library's own table has free. I delete it once no record still selects it or uses it later. A record that names a place holding no object, or an object of the wrong kind, I drop entirely, because GDI does nothing for it, whereas the library gave up on the whole picture. That replaces the old test about an index staying past the table. The expected index pairs lose their 0xFFFF entry. A pattern brush the library makes nothing of must still hold its place in the file's numbering, so that the brushes after it are found.

An alternative would be to cap saves or table size outright. That would change what draws. Deciding from what the drawing actually uses keeps the pixels identical, which is the point. The pixel comparison in the new test therefore demands zero differing pixels against an equivalent picture without saves or with a minimal table.

With millions of records, building a vector and an allocation per record would dominate the cost. So the rewritten EMF records go into one contiguous byte run, and a restore record is built without allocating. Figure::appendRecords has to push into that run. The benchmark gets rows of a million saves, four million saves with one restore, and WMF tables filled with unselected brushes or churned by make-and-delete. Each row has to finish within a few times an honest page of the same canvas, in 150 MB.

The tests should pin several counts: saves handed (zero for bare pairs, one for a thousand squares in their own states), the WMF table's place count (two for 2,000 brushes selected in turn, one for 65,534 unused brushes), and identical pixels. The existing flood tests need a text colour after each save so those saves still count as ones to hand. The bare floods should then reach the library with no saves at all.